When the serial line disappears partway through a transfer, the transfer does not fail quickly. This happens when the instrument's cable is pulled, the USB adapter is unplugged, or the other end of a pseudo-terminal closes. Instead every wait runs until its full time-out, and the link layer retries block after block against a device that is gone. The user sits through a long stall before getting an error. A vanished line should be detected as soon as it happens. From then on every wait should fail at once, and the transfer should end promptly with a time-out result. Bytes already received must still be readable.

At present `fill` polls for POLLIN and reads only when that bit is set. Any other result is silently ignored. After a hang-up, poll returns POLLHUP, or POLLIN together with a zero-byte read, so `fill` returns without appending anything. `waitForBytes` and `waitForByte` then loop on until their time-out. Likewise `write` returns false on EIO, but nothing remembers that the port is dead. The link layer's retry loops therefore start over with a fresh SOH each time.

My plan is to keep a sticky `m_lost` flag in `SerialPort`. It is cleared in `open` and exposed through `lost()`. In `fill`, a positive read appends and returns, and EAGAIN or EINTR also return quietly. Otherwise, if revents carries POLLHUP, POLLERR or POLLNVAL, or if POLLIN yielded no data, the port is marked lost. A zero-length read on a terminal means end of input, so it counts as well. In `write`, EIO, ENXIO or ENODEV mark the port lost. Both wait loops check the flag before polling, and only after testing the buffer, so data that has already arrived is still returned first. Raising an error from `fill` is an alternative, but it would mean changing every caller. A flag that callers can query fits the existing bool-returning API.

The link layer needs to check the flag too. `ReadBlock` and `WriteBlock` should return TimeOut at the top of each attempt. `ReadMemory` should stop retrying once the port is lost and must not report Success after that point. Its end-of-transfer exchange should be skipped when the line is gone. To test this, the simulator needs a way to be killed mid-transfer. Pacing its output at the line rate keeps the transfer in progress long enough to kill it. A test should assert that the read fails with TimeOut well before the retry budget would elapse, and that a fresh `open` clears the lost state.